Random-byte input is useful for feeding broken data to more than the weather answer tests. Right now the seeded generator lives privately in that one test file. It should be moved into the shared test support so other hostile-input tests can use it. That way they reuse one definition and do not each copy it.

Today the weather answer tests keep their own RandomBytes in an anonymous namespace. It seeds std::mt19937, fills an uninitialized QByteArray of the requested size, and keeps the low eight bits of each draw. Other tests are starting to need the same reproducible garbage. The CDDB client tests, for instance, now draw on a shared server and a fuzz exercise. Copying the helper into each file would let the copies drift apart, and the same seed might then give different bytes in different tests.

So I am moving the body unchanged into the support source next to DiagnosticsRecorder and RunTool. The support source also needs the random include. The support header gets a declaration with a comment saying that the same seed gives the same bytes. The weather test drops its copy and its own random include. The behaviour must stay byte-for-byte the same, because existing seeds feed tests that should keep failing or passing as before. Any test should use fixed seeds.